Some code does not match the project's formatter output. The port-protocol selection in the router PVC reader is wrapped oddly, a struct has a stray blank line, and a few test cases run past the line limit. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

In ReadRouterPvcs the ternary that picks portProtocol is split across three lines, with the condition on one line and each branch on its own line. The whole expression fits on one continuation line after the assignment, and that is how the formatter lays it out. The logic stays exactly as it is. It chooses kTransparentBridge when line.PvcModeNormal is 0 and line.LineChangedSinceRead is 0, and kBridged otherwise. The result still goes into v.EntryProtocol before the port loop. I am touching layout only, so I will not add parentheses or pull the condition out into a named boolean.

The same formatting pass also removes the empty line that opens the LineState struct. It rewraps two long entries in the PvcEditing test cases into the multi-line brace form that the neighbouring entries already use. No test needs to change. The existing PVC tests should pass unchanged, and running the formatter afterwards should report nothing for these files.